Product information files are read whole into memory before the search for a model's section starts, so a large file costs memory equal to its size. A file saved as UTF-16, which some editors produce, cannot be searched at all. Product sections should instead be read line by line, in little memory, from files in UTF-8, Windows-1252 or UTF-16. A file over the size allowed for product information should be refused. A reading error met partway through, such as an over-long line, should be reported instead of returning part of a section.

Today read_product_section reads the whole file with read_data_file and hands the string to find_product_section. That function walks it with a LineCursor: it jumps from separator to separator, reads the line after each separator and then the header, tests the header against the key, and collects decoded body lines until one contains BodyEnd or the file ends. All of this needs the full content in memory. The reading layer now has a LineReader that reads block by block, decodes UTF-16 files to UTF-8, and can refuse a file over a given size. The in-memory LineCursor and read_data_file are going away, so this file has to move to LineReader anyway.

The search is useful beyond finding one key, because other code probably wants to step through every section. So I'm pulling the separator-to-separator logic into a small SectionWalk over a LineReader. next_section() finds the next separator, reads the line after it, reads the header, and records the separator and header line numbers. next_body_line() gives body lines until the end marker. header_matches comes out of the anonymous namespace as header_holds_key, so walkers outside this file can apply the same rule: an empty key matches any non-empty header. I'm also adding opens_product_information, a test that a model text is at least ShortestModelText wide on screen. find_product_section then becomes a loop over the walk that stops at the first matching header. It takes the LineReader, and the file name for messages comes from lines.name().

One subtlety matters once the walk continues past a body. BodyEnd is a prefix of SectionSeparator, so a body can end on a line that is itself the next separator. If the walk then searched for a new separator, it would skip that section. next_body_line therefore notes when the closing line holds a separator, and the next next_section starts from it without searching. The separator line number is taken as soon as the separator is read. That is still correct when the separator was already consumed as a body end, because no other line has been read since. The walk also keeps whether the line after the separator is itself a separator, which other walkers may need.

The end-of-file rules stay as before. A separator with nothing after it, or followed only by a blank line, ends the file quietly. A separator followed by a non-blank line and then nothing is a cut-off section. That is reported with the separator's line number, in the same sentence as today. With streaming, "nothing after it" can also mean the reader stopped on an error, so cut-off is only flagged when lines_.error() is empty. A reader error takes precedence over the cut-off message.

Streaming changes one guarantee. Before, an over-long line failed the whole read before any parsing. Now the error can appear in the middle of a matching body. So after the loop I copy lines.error() into the result, and on any error I set ok to false and clear the text, so a partial section is never returned. read_product_section opens the reader with LargestProductFile as the limit and returns the open error unchanged.

Tests of find_product_section need to build a LineReader, probably with open_text, instead of passing a string and file name. They should cover these cases. A section found in a UTF-16 file in both byte orders. A matching section whose body ends on a separator. The cut-off message with its line number. A blank line after a final separator giving no error. An over-long line inside the wanted body giving ok false and empty text. A file over the size limit being refused. The empty key picking the first section whose header is not empty.